With smooth drawing on, polar grid circles and rays, implicit curves and shaded inequality regions still snap to whole pixels. They look jagged, and filled cells can show seams. Smooth pictures should place these shapes at their exact fractional screen positions so anti-aliasing can blend them.

ScreenMapping maps world to pixel once per picture through its factors, minima and the right/up direction flags. Every caller only gets whole pixels back from X, Y or the rounded variants. Anti-aliasing in QPainter gains little from integer points, because every edge still lands on a pixel boundary. I will give the mapping unrounded XF and YF that use the same formula: plot.left + d or plot.right − d for X, and plot.bottom − e or plot.top + e for Y. I compute in long double and convert to double only at the end. I add 0.5 so a value that maps to pixel n lands in that pixel's middle, which keeps smooth lines centred where the rounded ones sit.

I keep X and Y as they are rather than giving them a flag. The non-smooth path must stay pixel-identical. PixelRect also gets a defaulted operator==, probably for comparing plot rectangles elsewhere; that still needs a look. Tests should pin XF(minX) to plot.left + 0.5 (or plot.right + 0.5 when the axis is reversed), do the same for YF, and check that XF moves linearly in between.